ParseCommandLine has grown long. Its middle reads about a dozen conversion settings inline: INSERT-only mode, the trailing semicolon, quoted fields, the header row, empty-as-NULL, transactions, the comment prefix, the encoding (with a check that it is not empty), BOM stripping and the ragged-record mode (with its own error). The function is hard to scan next to its neighbours, which already hand each group of options to its own reader. I want this group of statement and record-reading settings pulled out the same way. Every option, default, derived value and error message must behave exactly as it does now.

ParseCommandLine already splits its work into small readers in the anonymous namespace, such as ReadAutoRules and ReadCounts. ReadAutoRules and ReadCounts each take the parser, the Options, the target and an error string, and return false on a bad value. Between those two calls sits a long inline run that fills ConversionOptions. It sets Mode from insertOnly, IncludeSemicolon as the inverse of noSemicolon, and QuotedFields, HeaderRow, EmptyAsNull and Transaction from their flags. CommentPrefix and Encoding come from option values. If --encoding is set but its value is empty, parsing fails. StripBom is derived, and the ragged mode goes through ReadRagged with an "unknown --ragged mode" error. Nothing is wrong with what it does; it just breaks the pattern and makes the function long.

I will move this block unchanged into its own reader in the anonymous namespace, placed after ReadExtension. It takes the parser, Options, ConversionOptions and the error string, and returns bool, matching its siblings. ParseCommandLine then calls it between ReadAutoRules and ReadCounts and returns false when it fails. I considered splitting it further, for example an encoding reader and a ragged reader. I decided against that because StripBom depends on QuotedFields, HeaderRow and Encoding, which are all set just before it, so keeping them together keeps the dependency local. A short comment above the function will list what the group covers.

Order matters in two places. First, StripBom must still be computed after QuotedFields, HeaderRow and Encoding are set. Second, the encoding check must still return before ReadRagged runs, so that a command with both a bad encoding and a bad ragged mode reports the encoding error first, as it does today. Both error strings must stay word for word, because tests or users may match on them. On failure the options are left partly filled, as before; callers presumably ignore them when the return is false, but that is worth a look.

Tests should pin down the following, all through the public ParseCommandLine:
- --encoding with an empty value fails with the same message.
- An unknown --ragged value fails with the same message.
- When both are bad, the encoding error wins.
- StripBom turns on from --csv, from --header, or from a non-empty encoding, and stays off when none of those or the explicit flag is given.
- --insert-only and --no-semicolon still map to Mode and IncludeSemicolon.